Every platform handle type (named event, named mutex, shared memory, message pipe reader) repeats the same move constructor, move assignment and destructor in each per-OS source file. The move and cleanup behaviour should be defined once, so the copies cannot drift apart.

Today each type's move constructor takes the members from Other with std::exchange and leaves it empty: Native at -1, Block at nullptr, NativeSize or MessageSize and MessageOffset at 0, bMessagePeeked at false. Move assignment checks for self-assignment, calls Close, then takes the members the same way. The destructor calls Close. The Win32 and POSIX files for NamedEvent and NamedMutex hold identical copies. That is the risk: a member added in one place but forgotten in another copy leaks or double-closes. I want one definition per type, independent of platform, and then I drop the per-file copies and the includes of <utility> that become unused.

The one-place version has to keep what the copies guarantee. A self-move is a no-op. A moved-from object must hold the empty values so its Close does nothing. Assigning over an open object closes it first. Everything stays noexcept.

A getter, GetPendingWriteCount, forwards to OutboundPipe.PendingWrites() in another class, and it is going away in the same change. Whatever is behind that still needs a look.

Tests should cover move construction, move assignment over an open handle, self-move, and destroying a moved-from object without closing the moved resource.